The bitmap test suite has grown cases that are probably redundant or fragile. Examples are the empty-record check, the crop-then-PNG round trip that rewrites the TEMP environment variable, the colour-normalisation check, the change-colour source check and the manifest-error check. Trim these so the suite stays focused and quick to maintain.

In this file, BitmapRecord.NewRecordIsEmpty checks several things on a fresh CBitmapItem. It expects kind() and recordKind() to be Empty, width and used game memory to be zero, and specificationsText() to be "32 Bits, 1 Frames". It also pins the exact stored bytes through CSectionCoder. That byte layout probably overlaps with ImageRecordBytesAndReadBack and other record tests, which use the same itemHeader and fields helpers. Those helpers stay in use, so the anonymous namespace is untouched.

The sibling test files get the same pruning. The crop test swaps TEMP with qputenv, which makes it depend on the process environment. Once it goes, the CImageFiles, QDir and QFile includes there become unused and should be dropped. The CColorChange include has to stay if other tests in that file still use it, which I still need to check. I also drop the normalise check, the changeColor source-bytes check and the ManifestErrors loop. Whether their behaviour is covered elsewhere still needs a look. The remaining tests must still compile and pass without these cases.